The monitor can print a wrong record. After a full-length answer it decides "nothing follows, so this is a frame" after only about 10 ms of silence. Common adapters hand bytes over later than that: an FTDI chip waits up to 16 ms, and a 16550 UART up to 33 ms at 1200 baud. So a frame shifted by noise can pass as a record. The clearing of stale bytes before a poll should give up on a line that never goes quiet. A poll the line holds off should end as a write error within a bounded time. A key press or stop signal during any of this should still be an orderly exit.

Today each pass of acquisition_loop clears the line with drained(port, 0) unless the last frame already found it quiet. It then sends the poll and calls read_answer. Once exactly kFrameLength bytes have arrived, read_answer calls port.drain(0) and counts the answer a frame when nothing more was read. The comment there says this waits for quiet over the port's read time-out, about 10 ms. That is several byte times at the maser's rates, but it is not how long real hardware holds bytes back. An FTDI adapter can keep a partial USB packet for its 16 ms latency timer, and a 16550 holds received bytes for up to four character times, which is 33 ms at 1200 baud. A byte that really follows the frame can land after drain has given up. A misaligned frame then passes as a record.

I want a separate quiet window, kFrameQuietMs = 50, that sits above both of those delays. I will not simply call drain with a longer time-out. Drain reads until the line is quiet, so on a busy line it keeps going as long as bytes keep coming. Here I only need to know whether one byte arrives within the window. A one-byte read with that time-out answers the question and stops at the first byte. I am putting it in line_within, which returns Quiet, Busy or Failed, so a read error stays separate from a busy line. A Busy result gives NotAFrame, which the loop already handles with its resync pause.

The stale-byte clearing before the poll has the same weakness. If noise or a streaming device never lets the line go quiet, clearing probably never ends and the loop never reaches its stop check. discard_stale_bytes first takes a non-waiting look. If the line is busy, it does one read whose total time is capped by a negative time-out of kDiscardLimitMs with an inter-byte time-out of 0, and then looks once more. A line that is still busy gets no poll at all, because no answer could be told apart from the noise. It is reported as NotAFrame, so the loop pauses and tries again, checking for a stop along the way.

I am moving the discard, the poll and the read into one exchange function so the loop reads cleanly. A single failure_lead says whether a failure was a read or a write. The write side depends on COMPORT: a write the line holds off has to time out, close the port and report how much was sent. The port tests now cover this with ERROR_TIMEOUT and one byte taken. The end-to-end test expects "Write error on port" with the write time-out text, and expects it within 1500 ms of the first record rather than waiting for a hang-up.

For stopping, I am adding stop_asked so there is one check. When a line failure coincides with a stop request, it returns 0 instead of reporting the failure. A user who pressed a key while a write was held off should see a clean exit. After a NotAFrame answer I check for a stop before the kResyncDrainMs pause, so a stop asked during the exchange does not wait out the pause.

The tests should pin down several things. A trailing byte that arrives 20 to 40 ms after a full-length answer makes it NotAFrame, with no record. A line that streams continuously still lets the monitor stop on a key press within a bounded time. A held-off poll ends with the write-timeout error text, the expected number of exchanges and exit code 1. A stop during a failed write exits 0 with no error text. The existing short-answer and resync tests should keep passing.